When the draw database file becomes damaged while the program is running, any later query or save fails. The user then sees only SQLite's raw error text inside a generic database error. It looks like a program fault, does not name the file, and gives no next step. At startup, by contrast, a damaged file is explained clearly and the user is offered to set it aside. I want the same clear message mid-session. It should name the file, say whether it is corrupt or not a database at all, and tell the user what to do: restart and choose to rename and create a new one, or restore a backup. It should not be reported as a program fault.

Today every failed statement, step or transaction ends in a plain EDatabaseError that carries the connection's LastError text or, in SaveWinners, its own message. TDbQuery records m_lastError when a statement fails to prepare and when Next stops on a failed step. OpenOrRaise and callers such as QueryJoined throw that text as it is. The connection already knows more than that: SqlDatabase offers LastErrorIsDamagedFile and LastFileDamage, and the startup path in TdmLottery::OpenDrawFile uses them with a local DamageText helper to build its friendly startup error. That knowledge is lost once the program is running.

I'll add a new exception, EDrawDatabaseDamaged. It derives from EDatabaseError so that existing catch sites keep working. It also derives from TNoFault, so the report path treats it as a user-environment problem rather than a bug. Its text names the file through QDir::toNativeSeparators and includes the DamageText wording. It tells the user to restart and pick "改名并新建", or to replace the file with a backup. DamageText moves out of the lottery file into this base module so both places share one wording.

For the raising, I'll add a free function, RaiseDatabaseError(db), for the sites that hold only a connection, such as failed transactions. I'll also add TDbQuery::RaiseLastError for query failures. The query must remember the damage kind itself, in m_damage, next to m_lastError. It has to be captured at the moment of failure, because callers like CountMisses close the query before they raise, and later statements may overwrite the connection's state. So RaiseLastError reads the stored fields and asks the connection only for its file name, and it keeps working after Close. I'd rather capture both values together than re-ask the connection at throw time.

The callers need updating: QueryJoined, CountMisses, RebuildMissStat, and the shot-query loaders and savers. SaveWinners should prefer the damage error even when it has its own message, since damage explains that failure better. One edge case: a query that never failed keeps m_damage at None. I should check that Open resets it along with m_lastError, or a stale damage could linger after a reopen. Tests should confirm three things. A corrupted file mid-session yields EDrawDatabaseDamaged naming the file. An ordinary SQL error still yields a plain EDatabaseError. And RaiseLastError after Close throws the damaged type.